When the join-family page opens because an invite code was refused elsewhere, it shows why on its error line, but the code field starts empty. The user has to retype a code they just entered. The refused code should be back in the field, selected, so typing replaces it and a submit sends it again.

Today the builder takes only an optional notice string. The presenter renders that notice on the error line. The Qt holder builds its form lazily in `content()`, keeps `codeField_` as a QPointer, and never writes to the field: renders touch only the error label and the discard question. The interface is changing so that the page gets a refused code along with the notice, and the presenter asks the view to `fillCode` before rendering. The holder must support that. I considered putting the code into `JoinFamilyViewModel` and writing it on every render. That would overwrite whatever the user types each time loading or an error re-renders. A one-shot call keeps renders away from the field.

The catch is timing. The presenter may call `fillCode` before `content()` has built the field. So I store the code in an optional `filledCode_` and apply it from both `fillCode` and `content()`, the same pattern `showError()` uses. When applying, I take the value out with `std::exchange`, so it is written once and later content builds don't reinsert it. The text is then selected so the first keystroke replaces it. The FakeJoinView needs the override too. A test should pin down that presenting a refused invite fills the code exactly once and shows the notice on the error line.